Tracing the dispersion curves accepts unphysical material or geometry inputs and goes ahead with them. If the trace fails partway, it also leaves the form's working state half-changed. It should refuse bad inputs before computing anything, and a failed trace should leave the state as it was.

Today TraceDispersion calls RefuseUnusableSweep first, but that only reads the velocity range from DispersionVelocityRange and Edit179 and rejects a grid that would never end or keep the window busy for many minutes. Nothing checks that the material constants or angles make physical sense. The body then writes straight into `state`: gpaToPa, vStep, and whatever the sweep touches. A fault thrown midway leaves those fields changed, and later actions inherit the damage. The detG scan and the constant map are gaining the same protection, so the sweep should use the shared pieces rather than its own ad hoc checks.

I'll call RefuseUnphysicalInputs inside RefuseUnusableSweep so every refusal still happens before anything is drawn. Right after the refusals, I'll create a StateRestore guard and only Commit it after the plotting loop finishes. Putting the guard after the refusals means a rejected input costs no snapshot. A test should feed a bad input and confirm nothing is plotted. A second test should force a fault mid-sweep and confirm `state` matches its values from before the call.